After three wrong passwords the login window makes the user wait before trying again. Restarting the program wipes out that wait, and a try made too early seems to use up one of the three allowed tries. The wait should carry over a restart. An early try should be turned away with a "请N秒后再试" message and an empty password box, without costing a try. After a successful login, the user should also be told how many wrong passwords were entered since the last login.

The existing test logs in as Admin with two wrong passwords and then the right one, and for that login only checks loginSucceeded. The wait after repeated failures is probably tracked only in the in-memory LoginAttempts object handed to each LoginWindow. So a fresh LoginAttempts, as after a restart, starts clean and ignores failures made in the earlier run. I want the failure count and the time of the last failure kept next to the operator data in the data model, so that a new LoginAttempts still sees the pending wait. Resetting or counting inside the window alone would not survive a restart.

A try made during the wait has to be refused before the password is checked. It must not reduce what LoginAttempts reports, so left() stays Allowed. The window shows "密码错误次数过多，请N秒后再试！" and clears the password field. The remaining seconds need rounding so that N never reads 0 while the wait is still running. The test accepts 1 to 5, which fits a wait of a few seconds. On a successful login the window should report the stored count, as in "自上次登录以来，密码已输错2次！", and then reset it. That reset needs checking against wherever the count ends up stored.

The tests should fix three things. The exact success message after two failures. Refusal with the wait message in a window built on a fresh LoginAttempts after three failures in an earlier window. And an unchanged remaining-try state plus an empty password box after the refused try.